Today the office works on a copy that sits beside the destination under a hidden temporary name built from the batch's token and the file's name. That token can be read from the lock file, so anyone else who can write to the output folder can tell in advance which names will be used. Links put at those names should change nothing but their own names. The copy should be written somewhere only the batch's user controls, and moved to its final name once saved. Nothing must remain afterwards: no temporary, no folder, no lock.

Right now the office conversion test expects that, while the office converts, the output folder holds two hidden files: the batch's lock and a temporary whose name starts with a dot and ends with "~a.doc". Only after saving does the copy get its final name. The cleanup checks in this file and the others list only QDir::Files | QDir::Hidden, so they would not notice a directory left in the output folder.

The cause is that the temporary's name can be predicted. The lock file is named ".~glyphkeep-" followed by the token and ".lock", and the temporary is ".~glyphkeep-" followed by the token, "~", and the file name. Anyone who can write to the folder can put a link there before the copy is written. I could try to open it with no-follow flags and an exclusive create. But the office writes the file itself, and I can't control how it opens the path. So I'll give each copy a hidden folder that the batch creates itself and that only its user owns. The office then writes into it under the real file name, and the finished copy is moved out to the destination. The fake office now spots the file it should die on by "/" plus the name, not "~" plus the name, because the copy lives inside that folder.

For this test, while the office works, the output folder should hold exactly two entries, both starting with ".~glyphkeep-": the lock and the copy's folder. Neither may be "a.doc". The one directory there should contain only "a.doc". After the engine is reset, listing files, directories and hidden entries must give just "a.doc". When the office cannot start or open the copy, the folder must be completely empty, directories included. So every cleanup check, in this file and the others, has to include QDir::Dirs. Otherwise a leftover folder would pass unnoticed.

There are edge cases. A killed office must not leave the folder behind, and the headless repair test checks this by allowing no ".~glyphkeep-*" entry of any kind at the end. The engine test should check that a link planted at the old temporary name and at the final name leaves the linked file untouched. It should also check that the destination ends up as a regular file holding the converted bytes.